The logging record still builds a std::ostream whenever it meets a value that is not a plain text, character or integer, such as a float, an enum or a pointer. After an idle pause, with cold caches, building that stream costs more than the rest of the record. It also pulls the stream and locale machinery into the daemon. Values should keep appearing in the log exactly as a stream would print them, but without any stream being built.

Record::Append writes texts, characters and integers straight into text_. Anything else falls through to a stream, so floating-point values, enums and pointers all go through it. I plan to give each of those kinds its own branch that copies what a stream prints. Enums print as their underlying type, so an unsigned char base prints as a character. A scoped enum has no implicit conversion and gets a static_assert. Floats use snprintf with %g or %Lg, which matches the stream's default of six significant digits in the C locale. Pointers to any char type print as text. Other object pointers print as addresses, so the cstdint and cstdio headers replace sstream. Trying to use std::format or a private ostream wrapper would keep the locale cost I want to avoid. The u_string operator<< becomes inline in the header, so only code that really streams builds one. Anything left over should be rejected at compile time rather than fall back to a stream.

The existing test logs a tuple of values and compares each record with what a stream prints. I'm extending it with the new edge cases:
- floats: 1e-5, -0.0, 123456789.0, 2.5L, infinity and NaN
- enums: one with an unsigned char base, which should come out as 'A', and a negative long one
- pointers: a const unsigned char pointer, which prints as text; a const void pointer into the buffer; an int pointer at a fixed address
The comparison should still hold for every one of these, including the signs and spellings of inf and nan.